Pressing stop on a background query sometimes does nothing. If the stop reaches the interpreter before it has begun the statement, for example while the query is still waiting in its queue, the interpreter forgets it. The query then runs to the end and delivers every buffer, and the manager still says it was stopped. This happens most easily when a busy event loop takes several buffers in one turn of the wait. A stop pressed at any point should end the query after the next buffer at the latest, and the manager should stay usable for the next query.

Today eob_handler calls query_abort at the end of a buffer only if stop_pending is set, which happens when stop is pressed inside the handler. A stop pressed earlier is sent twice, in the wait and again by the loop's repeat of it. After that we count on the interpreter having acted on it. But if the stop arrives before the interpreter reads the statement, the interpreter drops it and goes on producing buffers. When all of those buffers are taken in one turn of the wait, no turn of the loop comes between them to repeat the stop. The query runs to completion even though query_stopped is already set.

The fix I want is to repeat the stop at the buffer boundary. If query_stopped is set when a buffer has been handled, call query_abort again, the same as for a pending stop. The first buffer after a forgotten stop then ends the query, and nothing follows it. I'd rather do it here than make the wait or the loop smarter, because the buffer handler is the one place that is sure to run while the interpreter is inside the statement. Aborting a query that really did see the first stop should do no harm. Still, I need to check that a second query_abort on a query that is already ending doesn't leave the manager in a bad state.

The test has to create that exact timing. I stop the server process with SIGSTOP and press stop on the first pump, so the stop lands before the statement is read. On the second pump I resume the server and process events until query_busy reports nothing, so every buffer is taken in one turn. I set a small buffer size with qymgr_qy_set_buffer_rows(100) and use a large row count. The test then expects qymgr_qy_stopped to report a stop and exactly two default events, one EOB and then STOPPED. Last, a short QY_WAIT query must finish normally, to show the manager recovers.